In the department issue window (TF_Bmly), the department filter on the query-by-goods tab needs a way to pick the department from a list of department names, not only to be typed. Choosing a name should fill the department field and filter the combined results right away. The date label on the query tab should also read "查询日期：" so it is not mistaken for the document date.

On the query-by-goods tab, the combined model is filtered through fields such as tKey4 and tBmmc4. The test already checks that F2 refreshes the rows, and then it clears tKey4. The department side has a SpeedButton1 tool button, but the expected behaviour is that clicking it offers a menu of department names. The first three entries should be 默认部门, 生产部 and 设备部, in that order. Triggering an entry should write the name into tBmmc4 and re-run the filter without a second F2. I have the button own the menu as a child, so the test can find it with findChild<QMenu*>() after click(). That is more reliable than a separate dialog, which would block the test.

The test hides the menu before it triggers an action, so the handler must not depend on the menu still being open. Picking 设备部 should leave zero rows and picking 生产部 should bring back three. The test pins exactly that, along with the menu order and the field text. In the window constructor I also relabel the "日期：" QLabel on tab 2 to "查询日期：".